The benchmarks, which the editor's are about to share with the library's, need a whole-net listing that is big enough to measure. They also need a sysop search that comes back with many hits. The generated sample nodelist spreads its entries over many small nets and draws sysop names at random, so neither case can be set up on purpose. The generator should be able to append one extra net of a chosen number of live entries, with none of its nodes carrying points. A chosen number of its first nodes should share one sysop name that no other entry has. With both counts at zero, output should not change.

The generator writes zones and nets from the seeded draw. `SysopName` either reuses an earlier sysop about one time in five or builds a new name from separate draws. `Entry` records every live address in `live_`, and the points are later attached to those addresses. Because nothing lets me fix a net's size or a sysop, I plan a step at the end of `Run`, just before the closing 0x1A, that runs only when the entry count asked for is above zero. That leaves the default output alone.

The step finds the highest net already live in the current zone and writes a Host one above it, capped at 32767. It then writes nodes numbered from 1. Down entries are not compiled, so I count live entries added since the step began, the host included, rather than lines written. I also stop at node 32767 so the loop cannot run forever. For the shared sysop I want a member that `SysopName` returns when it is set, rather than a separate writing path. That way `Entry` stays the one place that formats lines. I set it to "Bench_Sysop" per node and only decrement the remaining count when the node came out live, so the requested number of live nodes really carry the name. The host keeps a drawn name. After the loop I cut `live_` back to its earlier size so no points land on the new net.

The options struct needs both counts, and the benchmark workspace has to pass them through from its size settings. A test should check that the two counts give exactly that many live entries and that many "Bench_Sysop" nodes. It should also check that the big net has no points and that zero counts leave the nodelist byte-identical.